Many test fixtures copy the same boilerplate. Each one resets some set of global state objects to default values in SetUp and again in TearDown. Adding or forgetting a global in one of these copies is easy and easy to miss. A fixture should be able to declare which globals it needs restored, in one short form that every test file shares.

Today StartupTest derives from ::testing::Test and overrides SetUp and TearDown to call a static Reset. That Reset assigns fresh Environment{}, MainState{} and Settings{} to environment, mainState and settings. Several other fixtures repeat the same pattern with different sets of globals. Some write the assignments inline, with only settings. The copies differ only in which globals they list. That is exactly what a template parameter pack over the global objects themselves can express. Each reset is then "global = its own type, value-initialized", so the default type does not need to be spelled out again.

I'll add a shared base in tests/support/state_reset.h. It should be a fixture template taking the globals as non-type reference parameters, and it resets each of them on both setup and teardown. StartupTest then lists environment, mainState and settings and keeps its own helpers, such as Touch and its temp dir. Other fixtures switch over the same way. A test should confirm that state written in one case does not leak into the next.